When the colour conversion is split between the decoding thread and the library's worker thread, the caller always waits for the worker's share. If the worker is slow to wake, or another program holds its processor, the decode stalls. The caller should take over any work the worker has not reached yet, and a job the worker never started should be dropped. Output bytes must stay the same.

Today ColourSink hands rows to the worker through the ring, and in PassRowsBefore the caller waits on `converted_` for each row. Finish gives the worker a fixed half of the picture. EndRows and StopRowJob end with `worker_.Join()`. So a late worker holds up the caller even when the caller could have done the work itself. The worker's states, kIdle, kBusy and kNoThread, give no way to cancel a job once it has been handed over. I plan to split handing from taking. Start moves the state to kStarting and publishes the job by moving it to kHanded. The worker moves kHanded to kBusy. A caller-side `Worker::TakeBack` compare-exchanges kHanded to kIdle. A worker woken by the signal then finds no job and goes back to waiting. Rows and parts become claimed by either thread, so the caller can convert what the worker has not reached.

The test has to pin down two things, whatever the timing. A job that is taken back never runs. A job that is not taken back runs once and Join succeeds. I take back after spins of varying length over 400 rounds and count the joins. One last job is started and joined, so the worker has woken for every earlier signal. The run count must then equal the joins plus one. On a single processor there is no worker, so the test skips.